Queuing an SMS or an outgoing job inside a caller's database transaction hands it to a modem, the HTTP sender or the agent's outbox straight away, before the queue rows are committed. If the caller's transaction, or a savepoint inside it, is then rolled back, the message still goes out even though its queue entry is gone. The sending threads should only receive work once the data behind it is committed, by the outermost transaction. Nothing should be sent for a transaction or savepoint that was rolled back, and without an open transaction it should go out at once.

Today the per-thread ThreadConnections bookkeeping tracks, per data source, whether a transaction is open, its nesting depth, and failure or loss. Commit, CommitNested, Rollback and RollbackNested end the transaction or savepoint on the connection and adjust those records, and nothing more. The enqueue paths in the GSM and HTTP managers and in SubmitJob store their rows and then dispatch right away. So a rolled-back outer transaction cannot take back an SMS already handed to another thread. Nothing ties side effects to the commit.

I want a static Transaction::AfterCommit(dataSource, action). If the thread has no transaction open on that source, it runs the action at once. Otherwise it records the action in ThreadConnections together with the current nestedDepth. A flat list per source with depth tags is simpler than a stack of lists per savepoint. When a savepoint commits, its actions move down to the enclosing depth. When a savepoint rolls back, everything tagged at or above its depth is erased. That covers deeper savepoints that committed into it. The outermost Commit runs the actions, and the outermost Rollback drops them. I considered hooking the Transaction destructor. The explicit Commit/Rollback paths already clear the per-source state, so that is the natural place.

In Commit, I take the list out of the hash before running anything. An action may open its own transaction on the same source, and it must not see or alter the list being walked. Actions run after inTransaction and nestedDepth are cleared, so nested AfterCommit calls from inside an action run immediately. A lost connection mid-transaction goes through Rollback, which drops the actions. I still need to check that a destroyed, uncommitted transaction reaches Rollback so pending work is discarded.

The callers then collect their dispatches and queue them through AfterCommit on the main source. A test should pin down several things: the action runs immediately outside a transaction, and nothing runs before the outer commit. After the commit, the actions from the outer transaction and a committed savepoint run in the order they were given, and the one from a rolled-back savepoint does not. A transaction left to roll back on destruction runs nothing, and later calls run at once again.